Starting a movie stalls the game for a frame. The whole movie file is read and its first frame decoded before the load returns, so the screen freezes when a movie begins. A deferred load of an Ogg movie should return at once and leave the reading and decoding to the movie's worker. A play asked for in the meantime should still start from the first frame, and a file that turns out not to play should be named once in the log and simply end.

Today a movie can only be opened with the whole file already in memory, through KitOpenMovieImage, which takes the bytes. The worker then reads the headers and decodes while the load's frame waits. The deferred picture load only sniffs the head for sizing, so an "OggS" file never reaches a deferred movie path. I want a second opening hook in this header, beside KitOpenMovieImage, that takes the image slot and the game path instead of bytes. It should only claim a movie slot, so its only failure is "no slot free". The worker's first step then reads the file itself, and the picture stays 0 by 0 until the first frame is taken at a draw or a play.

The alternative of reading the file on the game thread and then handing the bytes over would still stall the game on the read. The edge cases are a play asked for before the first frame has come, and a file with a valid "OggS" head but a body that is not a movie. The second must end, log "cannot open the movie" exactly once, and still be releasable. A test should check that the load records no waits, that playback starts at frame 0 with the right size, and that a missing file still returns -1.